The study view source, and several files around it, no longer match the project's formatting conventions. Include blocks are out of alphabetical order: some headers sit in the wrong place and one sits after a header it should come before. There is also a stray double blank line after the namespace opening. A few long calls and conditional expressions are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noisy diffs in unrelated work. These files should be brought in line with the formatter's output, with no change in behaviour.

In the study view file, the include block has drifted. "lang/Captions.h" and "platform/LanguageTexts.h" sit directly after the data headers and ahead of "dictionary/IdiomSearch.h". "platform/BoldFromRegular.h" comes last, after "practice/StudySession.h". The formatter sorts includes within a block alphabetically, so any run of it would move these lines. The same pattern shows up in other files: BoldFromRegular was probably appended to the end of existing blocks when it was introduced, and never sorted into place. I'll reorder each block so the headers are alphabetical. dictionary goes before lang, which goes before mainwindow. Within platform, BoldFromRegular goes before FileDialogs and LanguageTexts sits between FileDialogs and Twips. The extra blank line after "namespace velmora {" goes too.

The rest is line wrapping. In Refresh, the lambda passed to session_->Prepare fits on one continuation line aligned under the first argument, so the formatter wants it there rather than broken across a brace body. In ShowHome, the ternary that picks between the STUDYNONEDUE caption and the CountCaption for the due count is too long to keep the question mark on the first line. The formatter breaks after "due == 0" and puts each branch on its own line. The STUDYHOWTOGET caption call gets its key on one line and the two concatenated string pieces aligned below it. The other files follow the same pattern: the ucol_strcollUTF8 call, the AboutMemo ReadIniFrom call, the other-reading ternary in TeachingPane, and a short for loop that now fits on one line.

I'm not hand-picking a style. I'm applying whatever the project's formatter configuration produces, so the next person who runs it gets no diff. Editing by eye risks near-misses, such as an include order that differs in case sensitivity, or a wrap one column off. So I'll run the tool and review its output rather than guess. The string literals must stay byte-identical across the split, including the space at the end of "from the ". Caption keys, default texts, the lambda capture list and the static_cast indexing must not change.

No behaviour changes, so there's no new test to write. What matters is that the build still compiles. Reordering includes can expose a header that relied on something included before it. If any header isn't self-contained, this is where it breaks, and I'd fix that header rather than restore the old order. A formatter check in CI, if the project has one, would keep this from recurring. Existing study-view tests should pass untouched.